The Python module only offers `version()`, so users cannot turn XML into objects from Python at all. The wanted outcome is for `deserialize(source, target_type)` and `iterparse(source, target_type, tag=None)` to be callable from the module, each with an introspectable text signature.

The module's function table, `kFunctions`, holds only `version`. It is registered as a fastcall-with-keywords function through `as_method`, and its docstring is just a text signature that the interpreter turns into `__text_signature__`. The deserialization entry points are declared in a separate entry-functions header, which I need to include. I also need to register them in this table; otherwise Python cannot reach them. Writing the glue inline here would duplicate the argument handling and the class-binding lookup, so the table should only point at those functions.

I keep the same pattern as `version`: `kFastcall`, `as_method`, and a signature-only docstring. For `iterparse`, the signature shows the `tag=None` default, so `inspect.signature` reports an optional keyword. The table comment says the order follows how functions are added to the module, so I put the new entries before `version`, alphabetically, and keep the null sentinel at the end. A test should import the module and check that both names exist. It should also check that `inspect.signature` gives `(source, target_type)` for `deserialize` and `(source, target_type, tag=None)` for `iterparse`.